The window-context interface that the command controllers use mixes two kinds of members without telling them apart. One kind is the window's own facilities, such as dialogs and folders. The other is entry points that really belong to other commands: deleting the archive, the check-out question, drag-out state, extraction and adding. The header comment also claims the controllers meet each other only through Extract and Add, which is no longer true. I want the interface grouped so that a reader can see which members are window services and which are other commands passed through, with the top comment describing this accurately.

TWindowContext today declares DeleteArchive, ExitCheckoutCheck and DraggingOut in the middle of the general window services, between AddRecent and the folder and dialog helpers. Extract and the adding entry points sit further down. ArchiveFolderToOffer comes after ShowExtractResult, as though it were part of extraction. The opening comment says the controllers know each other "only through the window's command entry points here (Extract, Add)". That undersells things, because the check-out question, archive deletion, drag state and probably scanning are also one command's services reached by another through the window. A reader trying to work out coupling between controllers gets a misleading picture.

My fix is a pure reordering plus comments. ArchiveFolderToOffer is a window-level folder policy, like the dialog-folder helper, so it moves up next to OpenDialog and SaveDialog. DeleteArchive, ExitCheckoutCheck and DraggingOut move down into a new section headed as what the other commands offer through the window. They sit directly before Extract and the adding members, which already belong in that group. The top comment changes to talk about "the few entry points of other commands" and lists extracting, adding, scanning and the check-out question as examples instead of a closed list.

I'm deliberately not splitting this into a second interface or changing any signatures. That would touch every implementer and every controller for what is essentially documentation. Keeping the same pure virtuals with identical signatures means the vtable order changes but nothing else does. Any code that depends on declaration order, which I doubt exists, would still need a look. Since the behaviour is unchanged, there is nothing new to test. A full rebuild of the window implementation and the controllers should confirm that every override still matches, and the existing tests should pass unchanged.